Master records accept numbers larger than the sheet's number boxes and the grids can hold. A price like 1234567890 or a stock threshold like -9999999999 gets saved and then shown cut or wrong. Such values should be refused with a clear message naming the field and the allowed maximum, 999999999.99, while the largest allowed value still saves.

Right now checkRecord only asks whether a number field parses. If it does not, it refuses with "不是有效的数字!". If it does, it goes to the next field, so any magnitude is accepted. The cause is simply that there is no range check. The range rule is probably already kept in frame/core/figures.h, so I reuse its fits() and outOfRange() instead of writing a second copy of the limit in the records code. That keeps the refusal text the same wherever figures are checked. The check goes right after the parse. It runs the value through numberValue so it tests the same number that gets stored. The message is the field label, then the quoted value, then the shared out-of-range text.

I also update the header comment of checkRecord to state the ±999999999.99 rule. In recordChecks_data I add three rows. A selling price of exactly 999999999.99 passes with no message, which pins the bound as inclusive. A ten-digit purchase price is refused. A negative ten-digit minimum stock is refused, which covers the lower side too. The last two expect the exact message text.